When the table builder works out each tile histogram's lowest and highest counted level, it scans with plain scalar loops. The clipping and mapping steps already go through the per-instruction-set code paths. This step should too, so it runs vectorized and can be tested alone on every instruction set, with exactly the same results as today.

Inside MakeTables, each tile's 256-entry slice is scanned twice. One loop walks lo up from 0 while the entry is 0, stopping at 255. The other walks hi down from 255 while the entry is 0 and hi is above lo. An all-zero histogram therefore gives lo = hi = 255, and any nonzero entry counts, negatives included. I want this as a named helper, CountedLevels, taking a fixed-extent span of 256, backed by a Highway kernel dispatched like ClipSlice and MapSlice. The kernel tracks per-lane minimum and maximum levels of nonzero entries, then reduces. It must clamp lo to 255 when nothing is counted and raise hi to lo, which keeps the old all-zero result.

In the builder, the slice becomes std::span<std::int32_t, 256>. It still converts to the dynamic span that ClipHistogram and MapHistogramTo take, so those calls stay the same. Tests should run on every available instruction set. They should cover the empty histogram, single entries at 0, 128 and 255, pairs at both ends, pairs straddling likely lane boundaries such as 15/16 and 17/31, and a negative entry. The transfer test is also worth extending to the 65535 output top that 16-bit images use.